When the calculator refuses a typed text (not a number, too large for a double, no possible column), it keeps the old value and every field computed from it. The window then shows results that disagree with the text on screen. A refused input should make its own value unknown and blank everything that follows from it until the field gets a usable text. The edit should record why the text was refused. An inlet pressure at or below absolute zero should be refused too. The flow arithmetic should be testable without the window.

Today Recalc reads the source text, stores it through the field's row in kFieldRows, and runs that row's chain of up to four updaters, such as SetFlowFromPressure, SetVelocityFromPressure, SetHoldUpTime and SetSplitFlow. Each updater runs under Update(), which turns an arithmetic fault into NaN. A text that is not used throws ConvertError, RangeError or SelectionError, or an fpfault::FloatFault for a value beyond double. Nothing is stored, a bit in unused_ marks the edit, and Change swallows the exception. So a refused text leaves the previous number in the state. Every field derived from it keeps showing a result for an input that is no longer on screen. The single bit also cannot say why the text was refused.

The cause is that "refused" means "ignored". I want it to mean "unknown". A text that is not used stores NaN in its member and marks the edit with a reason. The fields that follow are then written as unknown, so they show empty text. The reason becomes a per-edit value rather than a bit, so unused_ turns into an array sized by kEditCount, and IsUnused is derived from UnusedReason. SelectionError is the one exception that still leaves with nothing stored, because a gas list without a selection has no value to make unknown. Enter keeps throwing the InputError of its reason for callers without a window, but only after storing NaN and before anything follows from it. I add ImpossibleError for an inlet at or below absolute zero, which no gas can have.

I could extend the updater chains so that each one checks its inputs for NaN. That would leave the flow equations tangled into the presenter, with one member function per direction, and each new path of unknowns would need its own care. Instead I move the numbers into an engine in solver.h. Solve takes the column, gas and temperature, the set quantity and the split ratio. The calculator is left to read texts, store values, keep the marks, and write the row's fields from Solve's results. Store and Follow replace Apply and the Chain pointers. Unit conversions (PressureUnit, the display factors) and Conditions move to units.h and the engine, so PressureInUnit leaves this header. A new basis_ remembers whether the column values follow from the pressure or from the flow or velocity last typed. Probably the old kPressureChain always went back through the pressure; that needs a check against calculator.cpp.

Edge cases need care. An unknown flow makes the pressure, velocity, time and split flow unknown. An unknown velocity makes the pressure, flow, time and split flow unknown. An unknown split flow affects only the ratio, and an unknown ratio only the split flow. Any column input affects the flow, velocity, time and split flow. A known hold-up time must have a velocity above zero. Column values are now either above zero or NaN, not always above zero. Writes into edits still echo while FBusy is set and are turned away, and the edited field is never rewritten.

Other code has to follow. The replay tool should list controls from the shared control table in controls.h instead of its own edit arrays, and print state members through kStateFields. MemberOf gives tests a direct way to reach a state member from an edit. The invariant checker's comment, and its own pressure display factors, need to follow units.h. An existing test that types "stale" into the flow can no longer expect that echo to be ignored, so that line goes.

Tests should pin down the following. For each refused text, the input becomes NaN, the edit carries the expected reason (not a number, no column, not possible), and exactly the followers for that field are NaN with empty text. A later usable text clears the mark and restores the results. A text refused in Enter throws while the NaN is already stored.